The categories page has two visible text faults. The button for adding a main category reads "Neue Hautpkategorie...", which is a misspelling. The refusal message for deleting a category that bookings still use separates the name with carriage returns, and a message box shows those as nothing, so the name runs into the sentence around it. Both should read correctly to German users.

The category page creates bnAddMainkat with the label "Neue Hautpkategorie...", a plain typo. In MainWindow::onDeleteCategory the text for a category still in use is built as "Die Kategorie \r\r" + name + "\r\rkann nicht gelöscht werden…". A message box renders a carriage return as nothing, so the user sees one run-on line. I am switching to "\n\n" on both sides of the name, because that is what the box actually breaks on. I am also dropping the trailing space after "Kategorie", since the line break now does the separating. I am adding a short comment there so nobody brings "\r" back.

In the category tests, the delete-in-use case compares the prompt text character for character, so its expected string must change the same way: "\n\n" on both sides, no space before the name, and backslashes in the path still shown as colons. I am also adding a check in the window test that finds the bnAddMainkat button by object name and compares its text to "Neue Hauptkategorie...". That pins the spelling in place.